Playing an animation looks up every entry's scene object or hero by name on every frame, even though an animation names the same objects step after step. That repeated name lookup costs time each frame. Shown frames should stay exactly the same while the repeated lookups are avoided whenever the scene hasn't changed.

Right now AnimObject::apply_frame copies each entry's name into a local string and calls SceneRegistry::SetObjectMultFrame with it. That call runs find_entry(name), which folds the name and probes the index again on every entry of every frame. I'll keep a per-position record on the AnimObject holding the entry's name and the registry position it last resolved to, plus a way to tell whether that answer is still valid. The registry gives the answer out only while its name index is fresh, covers every entry, has the same generation, is on the same level, and is asked for the same name. The generation comes from a process-wide counter, so a record filled from one registry can never match another registry.

Only the first kRememberedTargets positions get a record. Entries past that limit fall back to a plain copied name and an ordinary lookup, which keeps the vector bounded. A record whose name changes is reset. The "not found" result is remembered as position -1. Tests should check that frames still land on the right objects after entries are added, after the level changes, and after a name changes at the same position. They should also check that entries beyond the limit still resolve.